When the installer is started in its default window mode on a machine that has no display, such as a CI box or an SSH session, it tries to put up a window anyway and fails in a confusing way. It should instead stop straight away with a clear message on stderr and exit status 2. The message should point the user to --install, --uninstall or --headless. Separately, the window should already be visible when the installer first wakes, so that waking can bring it to the front.

Right now main picks a mode and sets QT_QPA_PLATFORM to offscreen for one of the non-window modes. For Mode::Window it does nothing. The window is only shown at the very end, in the else branch after snapshot and headless handling, which is after installer.awakeFromNib() has run. Without a display, the Qt platform plugin probably aborts or hangs, and the user gets no hint about what went wrong. My plan is a small helper, hasDisplay. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An explicit QT_QPA_PLATFORM counts because the user has picked a platform, offscreen included. When none of them is set, Window mode prints a "Voxtrail_Installer: " message and returns 2. The empty-string check matters because an exported but blank DISPLAY is common.

I also move window.window->show() so it runs right before awakeFromNib, and only in Window mode. Waking then works on a window that is already visible, and the old else branch goes away. Snapshot and headless runs never show the window. Tests probably can't exercise the no-display path easily, because they set the environment themselves. One test that fits the same convention is that a script the headless run can't follow ends with status 2 and a "Voxtrail_Installer: " error, and the support folder is not created.